When the window is narrower than a ribbon page, the page is simply cut off at its right edge. Whole groups of commands become unreachable until the window is widened again. Groups are deliberately never squeezed, so nothing gives way. I want a narrow ribbon to stay usable. Groups that don't fit should collapse, starting from the right, into a single drop-down button labelled with the group's caption. Its menu should offer the group's commands, including their drop-down menus. Groups that hold boxes or other embedded widgets can stay as they are.

Right now a RibbonPage lays its groups out in a horizontal layout. Each RibbonGroup reports its sizeHint as its minimumSizeHint, so the layout can never shrink a group. The header comment says so plainly: a page wider than the window is cut at its right edge. The page also keeps no list of its groups, and a group keeps no record of what it contains beyond the child widgets in its layouts. So nothing exists that could reflow or replace a group when space runs out.

I want each group to remember what went into it. addButton should record the action together with its optional drop-down menu. addWidget should count arbitrary widgets, because a combo box or option group can't sensibly be turned into a menu entry. That gives a simple rule: a group can fold only when it holds no widgets. From the recorded commands I can lazily build a folded button. It is an InstantPopup QToolButton whose text is the trimmed caption and whose icon is the first command's icon, or an empty icon if there are none. Its menu lists each action, and each drop-down appears as a submenu labelled with the action's text plus an arrow. The button is a sibling of the group, created hidden, and inserted into the page layout right after the group on the first fitting pass, whether or not the group folds.

The page then needs its own fitting pass on resize. It subtracts the layout margins from the width to get the room. It sums the sizeHint widths of the groups, or of folded buttons for groups marked folded, plus one spacing per item. Then it walks from the last group backward, marking each foldable group folded, until the total fits. Folding from the right keeps the leftmost, usually most used, commands intact. Another route would be to let groups shrink through size policies. But that contradicts the never-squeezed design and would give clipped, cramped buttons, so swapping whole groups is cleaner. A group that can't fold just keeps its full width in the sum while the walk continues leftward. The page also has to override minimumSizeHint to report zero width. Otherwise the page's own minimum would keep forcing the window wide and the fold would never trigger.

There are edge cases to handle. If every foldable group is folded and it still doesn't fit, the page is still cut, which is acceptable. Widening the window again must unfold groups, so each pass recomputes the folded state from scratch rather than only adding folds. Spacing is counted once per group, which slightly overestimates and errs toward folding. The stretch at the end of the layout needs a look, because folded buttons have to be inserted before it, next to their groups.

A test should build a page with a few button-only groups and one group holding a widget, then resize it narrow. It should check that the rightmost foldable groups are hidden with their folded buttons visible, that the widget group never folds, and that the folded menus contain the actions and submenus. Resizing wide again should restore everything.